Every login today makes its own trip to the store for a single account. When many clients log in at once, say after a restart, those trips queue one behind another on the store's thread and logins wait longer and longer. The store should be able to look up many accounts in one call. It should answer each name in the order given, including names it does not know, names repeated in the same call, and names with odd characters. The size of one call should be capped so a burst cannot hold the store for too long. Both SQLite and PostgreSQL have to work.

Right now the hall's Login calls m_store.Call with a lambda that runs store.FindAccount(name) for one name, catches and logs any error, and hands back an optional account. FinishLogin then runs TokenMatches against the stored hash. FindAccount is a pure virtual that each back-end implements for a single name. Under a storm of logins, each one is a separate job on the store worker, so the cost is one query per login and the queue grows with the crowd.

I'm making FindAccounts the entry point on Store: a span of names in, one optional account per name out, same order, all read at one moment. It is non-virtual so the bound check is written once. More than kMaxNamesPerLookup names throws std::length_error, and everything else goes to a protected virtual, ReadAccounts. FindAccount stays as a thin wrapper over a span of one, so existing callers keep working. I'd rather not let each back-end check the limit itself, because that is where the two would drift apart. On the hall side, a batching layer collects pending logins into calls within the limit, and it probably also settles the token comparison so FinishLogin only reads a verdict.

The edge cases are mostly about how names reach the database. On PostgreSQL the names probably go over as one array parameter, and an array's text form has to quote double quotes, backslashes, braces and commas. It must also keep the bare word NULL and names with surrounding spaces as literal strings. A name holding a NUL byte can't be a stored player and must simply come back as not found rather than being cut short and matching "凌霄". Empty names, repeated names and an empty call should all behave as expected, and the result length must always equal the input length.

The test runs on a SQLite file and on PostgreSQL when one is available. It adds players with the awkward names and checks a table of cases for presence and that each returned name equals the one asked. It confirms a token hash is returned intact and that exactly the limit works. It checks that one name over the limit throws length_error. Separately, a lookups test should push more than two batches' worth of concurrent requests and check that each gets its own verdict.